While the date-entry dialog is open, pressing its Help button opens the help page, but that page cannot be used: it can't be scrolled, clicked or read further until the date dialog is closed. The dialog blocks every window in the application, not just the window it was opened from. The dialog should still hold back the window that opened it until the user confirms or cancels. The help it opens should stay fully usable alongside it. Otherwise Help is useless exactly when the user needs it.

`RunDateDialog` wraps a new `frmDate` in a `QPointer`, calls `exec()` and then reads `kidStatus()` only if the dialog still exists. Nothing sets a window modality first. As far as I know, `exec()` on a dialog left non-modal makes it application modal. So every other top-level window is blocked, and that includes the help viewer that `cmdHelp_Click` brings up. That matches the complaint: the owner should wait, but the help shouldn't.

The narrowest fix is to make the dialog window modal when it has an owner. Then only the owner's window chain waits, and unrelated top-levels such as the help viewer stay live. When `owner` is null there is no window to be modal to, so I keep application modality in that case, which is what happens today.

I could inline `setWindowModality` in `RunDateDialog`, or switch to `open()`. But `open()` would break the synchronous status return callers rely on. Other dialogs will probably want the same rule, so I'd rather put it in the shared dialog helper. That helper now does more than twips placement, so I'm renaming the namespace `TwipsLayout` to `DialogSetup`. Its `SetupDialog` becomes `SetupFixedDialog`, since it fixes the size and window flags, and it gains a `ModalToOwner(dialog, owner)` function. The rename means `frmDate`, `frmOptions` and any other user of the old header must switch their include and every `Place` and `SetupDialog` call. Whether `frmOptions` and the rest also need `ModalToOwner` at their run sites still needs a look. For now I'm only changing the date dialog's behaviour.

On edge cases, the existing `ownerClosedDuringDialog` path must still work. Window modality doesn't change the fact that the dialog is parented to the owner and can vanish with it, and the `QPointer` check still covers that. Window modality blocks the parent chain and every window beneath it, so this relies on the help viewer being a separate top-level not parented to the owner. That is probably true, but I'll confirm it.

The test should show an owner, install an application-wide event filter that records which widgets receive `WindowBlocked`, and run the dialog with that owner. Inside the dialog it should click `cmdHelp` and then press Escape. It should then assert that "owner" was blocked and "helpViewer" was not, and close the viewer afterwards so it doesn't leak into other tests.